The bit-buffer source still takes its message texts from the old header under control, which is moving under ravodur. It also keeps one-line function bodies that the project's formatting no longer allows. It should build against the new location and match the shared style.

Today this file includes control/messages.h next to control/state.h and ravodur/error.h. It also defines BitCount as a one-line body returning s_->BitCount. The messages header is moving to ravodur/messages.h, probably so the message texts sit beside error.h. The word-buffer and state sources make the same include switch. So I point this file at the new path and leave the includes sorted, which puts it after ravodur/error.h. I don't add a forwarding header at the old path. Every user should move, and grepping for leftover includes of control/messages.h still needs doing across the project.

The formatting follows the same rule the other files adopt: function bodies are not kept on one line. So BitCount gets an expanded body with the same return. Nothing behavioural changes here. WriteBit still writes only when index is between 1 and s_->BitCount, and ReadBitCmd is untouched. Tests only need to keep passing. What matters is a clean build with the old header gone and a formatter run over this file that leaves nothing to change.